The manual-window homing test duplicates the homing logic's own check on switch order. It attaches a motion listener, works out step thresholds by hand, and asserts that four switches are reached in a fixed sequence. That ties a window test to the details of the homing algorithm, so a change in homing breaks it twice. The window test should check only what the window is responsible for: the button runs homing to the end, leaves the tool at the expected place, and offers "Arrêter" while homing runs.

The current test opens the manual window and sets reglageVitesse to 1. It then registers a listener on machine_ that converts millimetres to steps with a hard-coded factor of 20. It records when z falls to the clearance, x and y reach home, and z rises to zHomeMm. Then it asserts four distinct entries in order, starting at "Z dégagement" and ending at "Z point 0". This duplicates the order of the homing sequence and the step factor inside a UI test, and that is why std::algorithm was needed for std::find. The order is the homing logic's job and probably belongs in that logic's own tests. I should confirm those tests cover the order before relying on them.

I'm keeping what the window adds on top: Command1's click runs homing to completion, and the final position is xHomeMm, yHomeMm and zHomeMm - 10. The single-shot timer at 20 ms still records whether "arreter" is enabled mid-run, so that "Arrêter" is offered only while homing runs. I'm dropping the listener and its removal, the reached vector and the algorithm include, and I'm moving the settings lookup after the click. I'm renaming the test to say what it now pins down, and a short comment records where the switch order is tested. The same trimming is happening in two of the sibling window tests, where each keeps only the window's own part.